The texts of the synth's choice parameters are written out twice: once where the parameter layout builds them, and again in the editor, which fills its combo boxes from its own copies. If someone edits one list, say by adding an LFO destination or renaming a filter mode, and forgets the other, the box items no longer line up with the parameter's choice indices. The window then shows a different name from the one the host and automation report. These texts should live in one place that both the parameter layout and the window read, so the two can never drift apart.

Right now the layout file keeps its own anonymous-namespace StringArrays: waveforms, filterModes, delayDivisions, lfoShapes, lfoDivisions, lfoDestinations, arpPatterns, noteRates and scales. It passes them to addChoice for each choice parameter. The editor keeps a parallel set under slightly different names, such as waveformNames, filterTypeNames and lfoShapeNames, and feeds them to addItemList with a first item ID of 1. Both sets hold the same texts today, but nothing ties them together. The combo box attachment maps box item index to parameter choice index, so any difference in order or count shows up as a wrong label or an item the box can't reach.

The cause is simply that there are two copies. The fix is one shared definition in the header that already holds numLfoSlots and numSequencerSteps and declares createQuorvaleParameterLayout, since both the layout and the editor include it. I'll put the lists in a ChoiceTexts namespace there, one accessor per list.

I could keep the editor's lists and pull texts out of the processor's parameters at runtime instead, reading each AudioParameterChoice's choices. That would work, but it makes the editor look up parameters by ID just to fill boxes, and it doesn't help code that needs the texts without a processor. I could also make them plain inline const globals in the header. Instead I'll use inline functions that return a reference to a function-local static. That way the StringArray is built on first use and there is no cross-file static initialisation order to worry about. This matters because the layout and the editor may touch these during static setup in tests or plugin loading. Each function is inline, so every file gets the same single object.

After this change the layout file's local arrays go away, and every addChoice call takes the accessor instead. That covers the two waveform parameters, filterType, delayDivision, lfoShape, lfoDivision, each lfoDestinationN in the numLfoSlots loop, arpPattern, both rates that share noteRates, and seqScale. The default indices stay exactly as they are: 0 for waveform, 2 for waveform2, 2 for the delay and LFO divisions, 1 for both rates. In the editor the duplicate arrays go away too, leaving presetNames, which is not a parameter list. Every addItemList call switches to the matching accessor. The editor's filterTypeNames becomes filterModes and its shape, pattern and scale names map over in the same way. The arpeggiator and sequencer boxes further down still need the same treatment, and I'll have to check there are no other users of the old names.

Edge cases are few. The texts must be copied exactly, including "Up / Down" with its spaces and the 13 LFO destinations in their current order, because saved sessions and automation store choice indices. Any reorder would silently change what old patches mean. The noteRates list is shared by two parameters, which is fine because it's the same texts either way.

For tests, I want a check that, for each choice parameter, the processor's AudioParameterChoice choices equal the matching editor box's item texts, in order and in count. That pins the agreement this change is meant to guarantee. A second check that the parameter count and the default indices are unchanged would catch a slip while moving the lists. While I'm touching the test files, the duplicated message-pump helpers can move into one shared header for the tests.